Some saves consist of several related files that only make sense together. Today each file is written and replaced on its own, so if the disk fills up or a write fails partway through, the earlier files may already have replaced their targets while later ones keep their old contents. The set on disk is then inconsistent. I want a way to save such a set so that all the data is safely on disk before any target is replaced. A failure while writing should leave every target untouched and no temporary files behind, and the error should name the file that failed.

Right now `CSafeFile::Commit` does everything in one step. It fsyncs the temporary file, closes it, renames it over the target, and syncs the folder. `WriteFileSafely` wraps Open, Write and Commit for a single file. To save several files, a caller has to call Commit on each in turn, so the first target is already replaced before the second file's bytes are even on disk. Running out of space while writing the second file is exactly the failure that breaks the set.

I'll split Commit. A new `Flush` does the fsync and close, and on success it records that state in `m_bFlushed` and leaves the target alone. Commit calls Flush first; if Flush has already run, Flush returns true straight away. Commit then clears the flag and renames. Write must refuse to run once the file is flushed, because the descriptor is closed. Abandon must clear the flag so the object's state stays consistent. If close fails inside Flush, the existing path still unlinks the temporary file and records the error. The second `m_fd = -1` there is redundant and can go.

On top of this I'll add `WriteFilesSafely`. It opens, writes and flushes each file in turn and returns at the first failure, filling *error from that file's ErrorText. Only after all files are flushed does it commit them. I keep the files as unique_ptr in a vector so each object stays at a fixed address. That early return relies on the destructors abandoning the uncommitted temporaries, which still needs a look in the destructor. The renames need no new space, but a rename or folder sync can still fail partway through the commit loop after earlier targets were replaced. I'll check that case before the header promises that every target stays as it was. The header also needs the new struct and declarations, plus `<vector>` if it doesn't already include it.

Tests should pin down these cases. If the second file fails to write, the first target keeps its old contents and no temporary file remains. The error text names the failing path. Calling Flush twice returns true. Write after Flush returns false. Commit after Flush still renames and syncs. An empty set returns true.